Every lookup through the fast path finds the start state's arcs for the first token with a binary search over the sorted symbols. For the usual case of small symbol numbers, this is wasted work on a hot path. Make the lookup cheaper without changing the results.

Today `StartArcs::list` is defined out of line. It does a `std::lower_bound` over `symbols` and falls back to index `symbols.size()` when the token is absent. That last list holds the epsilon arcs. `run_plain` calls it once per search for `tokens[0]`. I want a table indexed directly by symbol number, built in `prepare_start`, but only when every symbol is non-negative and below 1024. That caps the table at 4 KiB. `list` then becomes inline. A token inside the table reads its index straight out. A token outside a non-empty table is known to be absent, because the table covers every symbol up to the largest, so it goes to the epsilon list. Only when there is no table do I search, through a private `find`. I chose not to always build the table, because large or negative symbol numbers would make it unbounded.

Entries for absent symbols default to `symbols.size()`. Negative tokens, and anything past the end, go to the same epsilon list. While in `run_plain`, I also want to split the bottom-of-stack branch from the deeper one, so the start case no longer tests `top != bottom || !listed` on every arc. A test should use more than 1024 symbols, with epsilon arcs placed between them. That forces the search path and checks that the results match the general search, ordering included.